When the commands reference window fails to load, because the parameter is invalid or the help file is missing, the error box shows the application name as its caption. It should read "Error", so the failure is labelled plainly. Non-GUI front ends and tests should keep working as before.

TCommandsForm::Load reports its two failures through Prompts().Message. The Qt implementation always captions the box with QApplication::applicationDisplayName(), so there is no way to ask for an "Error" title. I want a separate prompt that takes a title. Changing Message's signature would touch every caller and every implementation. Putting the title into the text would ruin the caption and break tests that compare message text. A virtual TitledMessage on IPrompts whose default ignores the title and forwards to Message leaves non-GUI implementations unchanged. QtPrompts overrides it, and its Message then delegates with the display name as the title, so both keep one code path that builds the box.

In Load, only the two error calls change. Their texts stay "Invalid parameter" and "Missing help file". RecordingPrompts needs an override that records the title in a new Titles list and still pushes the text to Messages. The test for Load(2) and Load(1) should check both texts and that Titles is exactly two "Error" entries.